The test that reads a WAL or rollback-journal database without writing anything bundles two things in one test: reading on an ordinary folder, and reading from a read-only mount. The read-only mount needs a mount namespace, which today only works as root. Elsewhere the whole test is skipped after the ordinary cases already ran, so those results get hidden behind a skip. The ordinary cases should always count on their own. The read-only medium cases should run wherever the test can make its own namespaces, not only as root, and should be skipped cleanly where it cannot.

Today one test, AReadWritesNothingBesideTheFileAndReadsFromAReadOnlyMedium, walks a table of eight cases. Four of them repeat the other four with readOnlyMedium set. Each case builds the meters Hall and Pump with MakeMeters and checks that the folder looks as the case says, using ASSERT_EQ on the journal-mode byte and on which -wal and -shm files exist. It then reads the rows, either directly or through RunOnReadOnlyFolder, and checks the rows, the file set while the database is open, and that no file changed. If RunOnReadOnlyFolder cannot make the mount, the case is skipped by saving the reason and continuing. At the end the whole test is marked with GTEST_SKIP. A run without privileges therefore reports the plain cases as skipped even though they passed. It also only ever gets a mount namespace when run as root, which the error text in RunOnReadOnlyFolder says outright.

My fix is to split the two concerns. I'll pull the body of one case into a helper, ReadWithoutWriting(journal, beside, readOnlyMedium). It returns the reason the read-only medium could not be made, or an empty string when the case ran. The four journal and beside combinations go into a shared table, kWithoutWritingCases. AReadWritesNothingBesideTheFile loops that table with readOnlyMedium false and expects "" back. A separate test, AFileOnAReadOnlyMediumIsReadAsAnyOther, loops the same table with true and skips on the first non-empty reason. Two tests report honestly: the plain one never skips, and the medium one skips only for its own reason.

The shared helper means the folder-shape checks can no longer be ASSERT_* as written. A fatal assertion in a non-void function does not compile, because gtest's ASSERT returns void. So they become EXPECT_*. If the setup is wrong, the case reports more failures instead of stopping early, and that is acceptable. The reading lambda stays the same, still catching EDatabaseError and recording its message as a row, so an engine error shows up as a row mismatch.

To get past the root requirement, the medium test should begin by entering namespaces of its own: a user namespace in which the process has the rights to unshare CLONE_NEWNS and remount read-only. I'll use a guard macro, RUN_WHERE_NAMESPACES_CAN_BE_MADE, from a new support/UserNamespace.h. It needs to be written in that support code, and it should skip the test where unprivileged user namespaces are disabled. Whether it can set up the user namespace so that the worker thread in RunOnReadOnlyFolder still unshares the mount namespace correctly needs a look. A user namespace usually has to be entered by a single-threaded process, and gtest may already have started threads. With that guard in place the message in RunOnReadOnlyFolder should drop "(needs root)", since root is no longer the only way.

There is one edge case in the medium loop. If the mount fails on the first case it will fail on all of them, so skipping at the first failure is right. But cases that ran before a skip still made their EXPECTs. Any failures they recorded stand even if the test ends skipped, which is what I want.

The tests should pin down the same facts as before, for each of the four cases. The rows read are "1 Hall" and "2 Pump". The set of files in the folder while the database is open equals the set before. No file's contents change afterwards. The read-only variants must meet exactly the same expectations, so that a file on a read-only mount reads like any other.